Two places that turn an offset inside an output record into a human-readable field name each keep their own copy of the limiter field names. This duplication can drift apart. The limiter names should be defined once, next to the record layout, and both callers should use them.

Right now FieldAt in this file has its own switch on the offset within an output record. It maps 48, 56, 64 and 72 to "the limiter bypass", "the limiter threshold", "the limiter attack" and "the limiter release", and 80 to "the output gain". Another FieldAt elsewhere has the same switch, except that it names 80 "the gain". The limiter strings are identical in both places, so they belong with the record layout in StripRecords, next to PutOutput and GetOutput. I'll add LimiterFieldName there. It returns an empty QString for any other offset, so callers can keep checking for empty as they do now.

Offset 80 stays with each caller because its wording differs between the two. I'll use a ternary so each caller keeps its own gain name. In this file the rev2 switch for 88 and up still runs afterwards and overrides the name, as it does today. A test should check that every offset gives the same name as before, including the empty name for offsets that are not listed.